The star in an editor's tab title only tracks the document's modified state when our own code sets it. If the text widget changes that state by itself, the title goes stale. Undoing back to the saved text leaves "saved.t2s*" even though nothing differs from disk. Redoing does not reliably bring the star back. Replacing the content with setPlainText clears the modified flag but can leave the star in place. The tab title should always show exactly one trailing star when, and only when, the document is modified, whatever caused the change.

Today the title mark is driven from our side. setModifiedState(modified, name, index) rewrites the title of the given tab, or of the editor's own tab when no index is passed. The existing test shows that typing marks the editor's tab with "saved.t2s*". That typing path probably goes through noteContentsChange and the owner hook documented as "setModifiedState(true) followed by refreshHighlights()". Nothing listens to the QTextDocument's own modified flag. So whenever Qt flips that flag itself, the flag and the title drift apart. This happens when undo reaches the clean state, when redo leaves it, and when setPlainText resets the document.

The cleanest source of truth is QTextDocument::modificationChanged. It fires on every transition, whether the cause is setModified, the undo stack, or a full content reset. I'll add a private slot, onModificationChanged(bool), connected to the document. It updates the editor's own tab. I'll also factor the title rewriting into a private markTabTitle(int tab, bool modified), so setModifiedState and the slot share one piece of code for adding or stripping the star.

I considered hooking undo() and redo() directly, or overriding the places we call setPlainText. That only covers the entry points I remember. Keyboard shortcuts, the context menu's undo action, and any future caller that replaces the content would all bypass it. Following the signal covers all of them and keeps the widget's flag authoritative.

Several edge cases need care. markTabTitle must be idempotent: marking an already-starred title must not add a second star, and clearing must strip only the trailing one. That is what the test name, "ModifiedStateKeepsExactlyOneStarAtTheEndOfTheTitle", already demands. The editor must find its own tab rather than the current one, because modification can happen in a tab that is not in front. The explicit-index path used by Save All has to keep working unchanged. The signal may also fire before the editor is placed in a tab, for example during initial loading, so a missing tab index has to be a no-op. I also need to check that setModifiedState(false, ...) clears the document's own flag as well. Otherwise a later undo past the save point would not emit a change and the star would not return. Re-entrancy matters too: if setModifiedState both sets the document flag and marks the title, the slot will run as well, which is harmless only because marking is idempotent.

Beyond the implementation file and the two new private declarations in the header, I'll run the formatter over the files I touch. That reflows several signatures, initializer lists and test calls. These are whitespace and include-order changes only and should change no behaviour.

The test extends ModifiedStateKeepsExactlyOneStarAtTheEndOfTheTitle right after the typing step. After typing "x", edit->undo() must return the title to "saved.t2s", and edit->redo() must bring back "saved.t2s*". Then edit->setPlainText("loaded text") must leave document()->isModified() false and the title unstarred. This pins down that the title follows the widget's flag rather than our bookkeeping. The existing explicit-index check that follows still guards the Save All path.